When Gravity lets a move hit a Fire/Flying defender that Flying would otherwise make immune, the damage breakdown omits the Gravity explanation line, although the Normal/Flying case shows it. The breakdown should always say when Gravity is what makes the hit land.

In the ComputeDamage rule table, the Hit<4> move against a NORMAL_FLYING defender under GRAVITY already expects GRAVITY_LINE. The FIRE_FLYING case, with Vs<FIRE> in the baseline, expects the same 1/1 scaling but no line at all. So the breakdown only names Gravity for some type pairs, even though in both cases Gravity is what removes the Flying immunity. The damage code probably emits the line only under a narrower condition. One likely cause is that it looks at the net effectiveness change rather than at whether Gravity cancelled an immunity. That needs a look in the damage code.

The fix is to write GRAVITY_LINE whenever Gravity removes a Flying-based immunity to the move, whatever the defender's other type. The test should pin down that FIRE_FLYING still scales 1/1 and now also writes GRAVITY_LINE. It should also keep the plain FIRE defender case, which carries the false flag, unchanged, since Gravity has no immunity to cancel there.